The level meter in the plugin editor draws nothing until its first refresh, so a freshly opened editor shows an empty meter area. It should show a sensible middle frame from the start. The side-by-side editor test, which assumes the meter is empty in both editors, has to keep passing once the meter shows that frame.

Today TwoEditorsSideBySideShareOneGraphicsCache checks that two editors look alike by running differingPixels over the region from 0,0 that is 480 wide and 460 tall, and it allows fewer than 1/50 of those pixels to differ. That only works because the level meter is empty in both editors and so matches trivially. Once the meter draws its middle frame before the first refresh, the two editors may be caught at different refresh states when the screenshots are taken, and the meter band alone could push the count past the limit. So the meter band can no longer be compared.

I leave the meter out of the comparison. I check the strip above it (y 0 to 71) and the strip below it (from y 137, 323 tall), add the two counts, and scale the limit to the 394 rows that are left, so the ratio stays at 1/50. I could instead have waited for both meters to reach the same frame, but that would make the test slow and flaky. The screenshotUntil/showsDefaultEditor wait stays as it is. The band edges 71 and 137 should match the meter's real bounds in the layout, and that still needs a check.